PINs entered in the desktop page pass through the main program, but the process can still leave a core file, and other processes of the same user can trace it or read its memory. PIN-bearing calls from the page also travel as plain text. Both should stop.

Today main runs the start-up steps, then builds desktop::Application straight from desktop_config_from(*context) with the program's runtime options. It sets nothing about dumpability, and it tells the bridge nothing about which arguments hold PINs. I will call prctl(PR_SET_DUMPABLE, 0, ...) first thing in main, before shell::start_up, so the setting covers everything that follows. I ignore its return value, and that choice is worth a second look.

For the bridge, I build the DesktopConfig as a named value and fill sealed_arguments from program::sealed_argument_names(). That function collects every ArgType::Secret key from shell::command_table(), each key once. I derive the list from the table rather than hard-coding names, as the probe does with {"pin"}, so a new secret argument is covered without touching main. A test should check that the list has each Secret key once and no other keys, and that a configured application seals invokes that carry those keys.